Several unit tests time themselves and fail if a run exceeds a wall-clock limit, such as building a 100,000-line demo database or running a large batch of inserts. This makes them flaky on slow or busy machines and fills the test output with timing chatter. The tests should check only correctness. Speed for the large demo database should be measured by the benchmarks instead.

The `AHundredThousandLinesBuildAndQueryQuickly` test builds 100,000 order lines in SQLite and runs the order-line query. It wraps both steps in `steady_clock`, prints the durations to `std::cout`, and asserts that building takes under 30 s and the query under 10 s. Those limits depend on the host, not on the code, so a loaded CI runner can fail a test whose data is correct. The same pattern shows up in the PostgreSQL bulk-insert test, which asserts under 20 s and records a rows-per-second property, and in the PostgreSQL demo test, which prints its build time. I am removing the timing from all three.

I am not loosening the thresholds, because any fixed number just moves the flakiness somewhere else. Instead the test keeps its correctness checks: `orderLines` equals 100000 and the query returns more than 30000 rows. Dropping the timing also means `<chrono>` and `<iostream>` are no longer needed. The test name loses "Quickly", and the comment points to label_expansion_bench. That bench gets a 100,000-line case that builds the database, opens the order-line query for company 1, order type 24 with residual only, and reports the line count as a counter. This way the speed is still measured, just not as a pass/fail gate.